A single document that holds a pair of requests to compose cannot be split into its request texts today. The reader should return each named member's raw text in the caller's order, as views into the original bytes. It should refuse a document that is not strict JSON, is not an object, lacks a member, or holds an unknown one. Later reads take these texts as requests.

The header can read a chain, a time, or a whole document as JSON, but it cannot take an object apart into named request texts without parsing each one first. I am declaring a function in the header that takes the object's bytes, a span of member names and a root path, and returns a vector of string_views in the order of the names. Views into the caller's bytes avoid copying large requests, and the requests are checked later when they are read as requests, so here I only pull out their raw text. The span of names is why the header needs <span>. The implementation iterates the object with simdjson on demand. If the reader works on its own padded copy, it converts offsets back into `json.text` before returning.

Faults need a clear order of precedence. A duplicate name, a parse failure, or trailing content after the object makes the read fail, and the document's own JSON fault is reported first. If there is no such fault, the error is "expected an object". An unknown key is a Format fault at its member path that lists the expected names. A missing name is reported as "missing required field". Even when a shape fault is found, a JSON fault still takes its place if one exists. The Python binding gains a `_read_members` wrapper, and its Document helper probably moves to a shared header. Tests should pin down several things. Returned order should follow the names and not the document. Views should point into the input bytes. Duplicates, unknown and missing keys, non-object roots and trailing garbage should each fail. A JSON error should win over a shape error, and documents nested beyond kMaxJsonDepth should be refused.